With every panel shown and the find bar open, the main window asks for a minimum size too large for a 1024 by 768 screen once its frame and a task bar are counted. A long status message on the map panel can also widen it. The window should fit such a screen, and no panel's message should change its minimum size.

The test file already checks the page view, the option commands, the speech switch, the layout rule and the option list, but nothing checks how small the whole window can get. The window's minimum is probably the sum of the panels' own minimums. With the find bar opened through Find().Open(true) and the problems and map panels shown, that sum probably pushes the width or height past a small screen. I also suspect the map panel's statusLabel reports its full text width as its size hint, so a long message raises the window's minimum width. The fix probably belongs in the panels and the find bar themselves, for example by letting the label elide or wrap. Clamping the main window's minimum would hide the cause rather than remove it.

The test should take the larger of minimumSizeHint() and minimumSize() after processing events. It should require at most 1000 wide and 690 tall, leaving room for the frame and task bar, and report the size if it fails. It then sets a 400-character status text and checks that the minimum is unchanged, which covers the widening case exactly.